File reading and writing goes through one process-wide text-file object. Tests switch it into failure modes or a lower read cap, and each test then has to remember to switch it back. Because that state is shared, a forgotten reset leaks into later tests, and a test cannot give one document a faulty store while others stay sound. Each document or window should be handed its own file store. The test doubles then stay local to the test that made them, and the program keeps its current behaviour.

Today TextFile is a singleton reached through instance(). It carries two mutable settings, the write fault and the read limit, which are changed through setWriteFault and setReadLimit. CDocument calls TextFile::instance() directly for ReadText and WriteText. Every test that injects a fault resets it in cleanup(), and the failure test also puts the read limit back by hand. The save-retry test is the worst case: it clears the fault from inside a responder's onShow hook when the message box appears. That couples the test to the order in which the UI does things. Because the state is global, the object cannot be swapped out per use. The fix is to make TextFile an ordinary object that implements a FileStore interface. The fault and the limit go in as constructor arguments and are held as const members, so they are fixed for the object's life, and the private constructor goes away. CDocument then reads and writes through its own m_files reference to a FileStore.

I'm choosing injection over keeping the singleton with scoped reset guards. Guards would still share state across tests, and they would not allow a test double that changes behaviour after a number of writes. The save-retry test needs exactly that, and a FaultyFileStore that clears itself after the first write can supply it. Other code also has to change. The document test bench builds the document on a sound TextFile unless it is given another store. The benchmark constructs frmMain with a Services bundle and records openings through RecordingOpener instead of a global opener; the code that passes the store down from the window to its documents still needs a look. The tests should confirm that every fault kind and the /proc read cap of 1024 still raise AppError with the expected description. They should also confirm that a default-constructed TextFile keeps round-tripping text and preserving the file's mode.